The 70½ contribution cutoff is checked separately here and in the IRA section's deduction logic. Those checks should agree. An age that is still unknown should not count as too old. A contribution from someone 70½ or older should get the excess-contribution note, not a deduction or basis.

This basis routine keeps its own copy of the cutoff, kContributionAgeLimit at 70.5, and prints the "70 1/2 or older" excess warning when iraContribution is positive and age is at or above it. The IRA section now needs the same test in more places. It asks the age next to the contribution and counts a contribution only when contributing is allowed. Two constants would drift apart. My plan is to move the constant out of this file and have both places call the shared predicate IraContributionAllowed. The predicate returns true for age below 70.5, and it documents that an unknown age (below 0) does not block a contribution.

The existing warning keeps its condition exactly: for a known age, !IraContributionAllowed(age) is the same as age >= 70.5. The 71-year-old test should still see the excess-tax text. It should now reach it without a coverage question, because nothing of the contribution counts. I also still need to check that the deduction, the nondeductible amount and newIraBasis stay 0 for that person while a younger spouse deducts normally.